Signal handlers that clean up temporary files are set up again every time a temporary file is guarded, often on a worker thread in the middle of a run. They should be set once at program start, before any thread runs. A signal the program ignores must stay ignored, and an interrupted run must still leave no temporary file behind.

Today the `LeftoverGuard` constructor calls the file-local `installHandlers()` on every construction. The comment there says this is on purpose: the program might give a signal its default action back in the meantime. The catch is that a guard can be built on any thread. That means reading and changing signal dispositions from a worker while other code may be doing the same, which is hard to reason about. I'd rather the program own its handlers. I'll move the function out of the anonymous namespace and make it the static `LeftoverGuard::installSignalHandlers()`, declared in the header. The constructor will no longer touch dispositions. Both `main()` functions will call it first thing, before any thread starts. The rule "only where the signal would end the program" stays as it is.

The test forks a child so that its signal changes stay in that process. In the child it sets SIGTERM to default and SIGHUP to ignored, then builds a guard and checks that SIGTERM is still default. Next it installs the handlers and checks that SIGHUP is still ignored. Finally it raises SIGTERM. The parent expects the child to die by SIGTERM and the guarded file to be gone.